In an editable combo box, typing text that happens to match one of the list entries and then ending the edit makes the control report that entry as chosen. This occurs when the edit ends by pressing Return and also when focus moves to another widget, including with the usual completer active. Ending an edit must leave the selection at "no list entry" and must not add items, because the user only typed.

The current test only covers Return, and only with the completer switched off through setCompleter(nullptr). That hides the real situations. When the edit ends, Qt looks for the entry matching the typed "12" and makes it current. Our ComboBox probably forwards that as if the user had picked from the list, so currentListIndex ends up pointing at a leg. With the completer on, typing also fills in inline: after "1" the text reads "10", and after "2" it reads "12". So the change log sees two texts, one per keystroke, but not the bare characters typed. Focus leaving the combo is a second path into the same Qt matching. It probably arrives through a different signal or event than Return, so both paths need handling. I still need to check how ComboBox tells Qt's index change apart from a real pick.

I make the test data-driven, with one row for Return and one for focus moving to a sibling Edit. To do that the combo has to sit in a shown, active window, otherwise setFocus on the other widget does nothing. The test pins down three things. The logged texts are exactly "10" then "12". currentListIndex stays -1. count stays 5, so nothing is inserted. The completer stays at its default so the inline-completion behaviour is covered too.